When the slave sensor is missing or its connection drops, the slave view gives no sign of it. It either keeps showing the last frame it received, as if that frame were live, or it shows a plain black area with no explanation. The view should go black when the slave is lost and state plainly that the slave sensor is not connected. The message should go away once the slave is connected again, so operators are not misled by stale pictures.

At present WidgetImageBase only has reset(), which brings everything back to its defaults, zones and display options included. When no picture is set, paintView fills the view black and returns, with nothing drawn on top. What I need is a lighter operation that drops only the picture: set m_noPicture, hide the frame time, release the messages, and keep the covering zones and options untouched. With that, the next frame from the slave shows up just as before. I also want an empty-state text that the owner sets. It gets drawn in the early return taken when m_pictureRect is empty. I reuse paintInformationBox, centred, in a full-width band across the vertical middle, so it looks the same as the other overlays. If the text is empty, nothing is drawn. setEmptyText returns early when the text has not changed, so repeated calls do not trigger extra repaints.

The owner is WidgetVideoPlayer. It listens for a new Model signal for slave connection changes. On a disconnect it clears the picture. After connection changes, and again after a config is received, it sets or clears "Slave sensor not connected" depending on slaveSensor().isConnected(). Tests should check three things. First, clearPicture keeps the zones and removes the frame. Second, the text appears only while there is no picture. Third, the text clears after a reconnect.